The connect-acknowledgement test checks how the session handles the server's reply, but not what the client sends first. We want the test to pin every field of the outgoing connect request. Then an accidental change to the request layout, description string or store name fails the test.

ConnectAcknowledgementStatesRedirectsAndRefusals calls ConnectLobby and goes straight to serving a Ber reply, then waits in FrameUntil for status 3 and checks the release id. The request the session built along the way goes unchecked. A regression in how the connect request is encoded (field order, types, the description text, the store name) would pass unnoticed as long as the reply handling still worked.

I'll add one assertion right after ConnectLobby. It renders connectRequest through sentfields::Fields with sentfields::KindsOf(0) and compares it against a single expected string covering all seventeen fields, indices 0 to 16. Spot-checking a few fields would leave the rest free to drift, so I compare the whole dump. The values follow from the test setup: no drawing target, empty device texts, addresses '0.0.0.0', game 64 in the description, the stub version "1.57", an empty lang_code, and the store 'Ovi'. A short comment explains these choices. The test should fail if any field's value or kind changes.